The installer has no way yet to do the steps that run after files are in place. It cannot find its own executable, run an outside tool and wait for the result, start a detached process, copy an app bundle, clear macOS download quarantine, or open the installed app the way the desktop does. Each of these differs between macOS and Linux. I want them available behind one platform interface so the install flow can do them without per-OS code scattered through it.

The platform header offers only a full flush of a file descriptor and the home folder from the user database. The next part of the installer needs process control and OS-specific tools, and that belongs next to those two, in the same namespace and with the same SystemError convention.

I'll model a command as a plain vector of strings, program first. A program name without "/" is looked up in PATH, and no shell runs, so paths with spaces or quotes pass through unchanged. The Exit result keeps the exit code as an optional, with none meaning a signal ended the child. That way a killed child is never read as a failure code, and success() means exactly a normal exit with 0. run_and_wait fails only when the program can't be started. A nonzero exit is a result, not an error. start must leave the process as nobody's child to wait for, so no zombie is left behind. It should probably double-fork, or reparent some other way, and still report a missing program or working folder, which a naive fork hides. For the per-OS tools, I'll return commands rather than performing the steps. ditto versus "cp -a" copying the folder itself, and an empty quarantine clearer on Linux, stay data the caller appends paths to. open_app wraps open or xdg-open. Tests should pin down signal versus code, start's error on a missing folder, and that arguments reach the program intact.